Two of the X-display tests, the fullscreen window test and the on-screen program fixture, each repeat the same steps. They copy the program, or its maze edition, into the test's program folder and make it executable. They also build an environment pointing at the Xvfb display through Qt's xcb platform. The wanted outcome is one shared place for these steps, so the tests cannot drift apart and new display tests stay short.

Today the VentanaEnPantalla test picks the destination name itself: SendaraWindows21_22 for the maze edition, sendara otherwise. It copies SENDARA_PROGRAMA_LABERINTO or SENDARA_PROGRAMA there with QFile::copy and sets owner read, write and execute permissions. It then takes the system environment and inserts DISPLAY and QT_QPA_PLATFORM=xcb. ProgramaEnPantalla does the same steps, except that it reports a failed copy by setting fallo to "cannot copy the program" instead of failing an assertion. I want both tests to use two inline helpers in the shared header next to ServidorX. CopiarPrograma(carpeta, laberinto) returns the copied path, or an empty string when the copy fails. EntornoX(display) returns the environment.

Returning an empty QString keeps the helper free of gtest, so each caller keeps its own way of failing. Here I assert that the path is not empty, and the fixture keeps its fallo message. XDG_RUNTIME_DIR stays out of EntornoX, because each test supplies its own temporary folder, so callers insert it afterwards. As before, permissions are set only when the copy succeeds. The existing tests should behave exactly as they do now. Nothing new needs pinning, but the fixture's failure path should still report the same message.